In this test slot, the pixel-scanning loop packs its blue-pixel check and both counter increments onto one very long line. That is hard to read and review. It should be split so the condition and the counting body sit on separate lines, with behaviour unchanged.

Right now the nested loop over img.height() and img.width() has a single if with an initializer. It reads the QColor c from img.pixelColor(x, y), tests blue above 100 with red and green both below 60, and in the same line increments colonne[size_t(x)] and righe[size_t(y)] through the comma operator. The whole statement runs far past any sensible line width, so the condition and its effect blur together. That matters here because the counts feed the later search over both vectors for the first non-zero entry.

I only break the line after the condition and indent the increment as the body. I'm not adding braces or splitting the increments into two statements, since either would be more than a layout change. Nothing else changes: the same thresholds, the same indexing and the same comma expression remain. The test's assertions stay exactly as they are, so no new test is needed; the existing ones should still pass.